The test valuesOfOtherStorageClasses is meant to show how the recordset reads values of every SQLite storage class that a file written by another program can hold. A table created through our layer gets triggers that keep a Yes/No field to -1 and 0, so the BIT column cannot hold the other values the test writes. That is not what a foreign file looks like. The test should run against a table that has none of those triggers.

The test creates table m through TempDatabase::execute. That makes a COUNTER, BIT, BYTE, SHORT, LONG, CURRENCY, SINGLE, DOUBLE, DATETIME, STRING and MEMO column, and the layer also attaches triggers to it. Those triggers clamp the BIT column to -1 and 0. Later the test writes each value from the list ("NULL", "0", "-1", "45366", "2.5", "1e300", "'abc'", "x'41'" and so on) into every field. With the triggers in place, [b] cannot hold the text, real and blob values another program could leave there. So reading [b] never covers those storage classes.

I would rather not hard-code trigger names, because I don't know how the layer names them and they may change. Instead I query sqlite_master for type = 'trigger' and tbl_name = 'm', using the raw handle and sqlite3_prepare_v2. Then I drop each trigger through runRaw, with the name double-quoted. I check that the list is not empty. If the layer ever stops adding triggers, this step then fails loudly instead of quietly doing nothing. Each DROP goes through QVERIFY2 with the statement text as its message, so a failure shows which trigger could not be dropped. The expected values for the BIT column may need a look afterwards, since raw values now reach it unchanged.